The "centre this text both ways in what is left of the region" snippet is copied in several views: the pod list's "No namespace selected", the findings view's "No data" and the log view's heading. The case-insensitive name filter lives in the UI helpers even though it has nothing to do with drawing. One shared centring helper is wanted, and the ASCII text matching should live with other platform text code, so the copies stop drifting apart.

The pod list view has its own file-local centered_text taking a const char*. It measures the text with CalcTextSize, reads the available content region and the cursor, and moves the cursor by half the slack on each axis, clamped at zero. The findings view and the log view's centered_heading repeat the same arithmetic. The util namespace already has a centered_text(std::string_view), but that one only centres across the width. So I add a util::text_in_middle(std::string_view) that does both axes, passing the text as a data/end range so no NUL terminator is needed. I give it a new name rather than changing centered_text, so that callers who rely on width-only centring keep working. The heading caller pushes its font first. The helper measures in the current font, so the size still comes out right.

contains_ignoring_case and to_lower leave util for a platform ascii module. This file and the namespace filter switch to ascii::contains_ignoring_case. I still need to check whether anything else calls util::to_lower. Tests should pin down the matching: an empty needle always matches, the compare ignores ASCII case, and text shorter than the needle fails. They should also confirm that pods which fail the filter get deselected.